The program block tests include a check that the console starts from a program folder where Console.ini cannot be written. That check depends on the machine it runs on. As an ordinary user it relies on folder permissions. As root it has to mount a scratch tmpfs and make it read-only, and it skips when that cannot be done. This makes the suite behave differently depending on who runs it and where. I want the program block tests to keep only what they can check the same way everywhere, with the file's header describing what it still covers.

Today readOnlyInstallationStarts writes a Console.ini without schemes and copies Res/Langs.ini into a folder. It then makes that folder unwritable and points the exe directory there with SetExeDirForTests. Finally it runs the program with "/scheme=ABC" and expects four things: the "loop" exit path, a single "main ABC 0" hook, and exactly one message box containing "нет права на запись", with the ini left byte for byte as it was. The difficulty is making the folder unwritable at all. Under geteuid() == 0 file modes do not stop writes, so the test mounts a 64-unit ScratchMount and calls MakeReadOnly on it, or calls QSKIP when no tmpfs can be mounted. Otherwise it strips the write bit with QFile::setPermissions.

That split is the problem. What the test proves depends on the user and on whether the environment allows mounts. On some machines it quietly becomes a skip. The scratch mount also brings in an extra helper and the POSIX header just for geteuid. I considered keeping the test and only dropping the root branch, but then it would skip outright under root, which is the same inconsistency in another form. Keeping only the root branch would need mount rights everywhere. So I am taking the test out of this file.

With it gone, the includes for ScratchMount.h and <unistd.h> have no other use here, as far as I can tell, so they go too. The header comment lists "a start from a read-only program folder" among the things covered, and that phrase has to come out so the comment matches the file. The remaining cases, meaning the steps, the switch table, tool modes, the exit paths through the outer clean-up and the updater launch variants, stay as they are. Other test files are being trimmed in the same spirit: the resource compiler comparison and the forgotten-window module test are going as well.

No new test replaces this one here. It is worth a look whether the read-only warning path is still covered somewhere, for example at the ini-writing level, without needing a special file system. The ScratchMount helper itself may end up unused once nothing includes it, so that should be checked too.